A path given to the tool is looked up afresh by every step of one file's work: the open for reading, the look at what is there, the temporary file, the final move. If a folder on the way is renamed or replaced by a symbolic link between steps, those steps can end up on different files. Links in the middle of a path are also followed by the kernel without the owner and sticky-folder rule that already governs the last component. One file's work should stay in the folders it first found, and every link on the way should be judged by that one rule.

Today `open_for_reading` calls `open(path, O_PATH)`, which follows every link in the path. It checks the result with `fstat`, then reopens it through `/proc/self/fd`, falling back to opening the whole path again. `follow_links` applies the rule, but only to the last component: it `lstat`s it, and where it is another user's link it checks the folder's sticky and world-writable bits and whether the file the link leads to belongs to that user. Folders higher up the path are resolved by the kernel every time a call is made. Nothing ties one call's folder to the next call's, and a link among the folders is followed under no rule at all.

My plan is to resolve the path once, by hand. I start from `/`, from the working folder, or from a folder descriptor I was given, and `openat` each component with `O_PATH | O_NOFOLLOW`. A component that is a folder becomes the new current folder. A component that is a link I read with `readlinkat(fd, "")`, walk its text recursively starting from the folder the link sits in, and follow it only if the rule allows. The walk's result is the descriptor of the folder that holds the last component, plus that component's name. Every later step then works relative to that descriptor, so renaming a folder or swapping it for a link changes nothing. The rule goes into one helper, `may_follow`, and `follow_links` calls it as well, so the two can never disagree.

The alternative the code suggests, checking each prefix with `lstat` and then opening the whole path, still leaves a window between the check and the open. Only descriptors close it. For the same reason, after a link to a folder has been judged, I reopen that folder with `O_DIRECTORY | O_NOFOLLOW` and compare its device and inode with what I judged. Reading still goes through an `O_PATH` descriptor and `/proc`, but the open becomes an `openat` on the held folder with `O_NOFOLLOW`, so a link put in place of the name after it was held opens nothing.

There are several edge cases. Empty and "." components are skipped, except the last, which becomes "." when it is empty. That way "a.jpg/" and "a.jpg/." still name no file. ".." goes to `openat` as it is, relative to the folder actually reached, which is how the kernel resolves it. Links are counted across the whole recursion and the walk stops at 40, the kernel's limit for ELOOP. A link that grows longer between `fstat` and `readlinkat` is treated as missing. A missing last component still counts as held, because the output may not exist yet. When the caller holds an argument, its own last link is kept as spelled; when a sibling name is held beside it, that name's link is followed. The outcome has three values, held, missing and refused, so callers can report a refused link differently from a missing folder.

Other pieces have to follow. The header needs the held-name type, with a destructor and moves that close the folder descriptor. `last_component` has to leave the anonymous namespace, because callers need it, and the Windows file needs its own version plus trivial held functions that keep the whole path. `hold_path` probably still needs its definition somewhere in this file, and `open_for_reading` should become hold-then-open. On the writing side, opening the earlier file and stamping what is there should take the folder descriptor. `read_header` should take the held argument.

A test should create links that are relative, absolute, with a trailing slash, going through "..", chained, looping, and pointing at a file. It should then check that `open_for_reading` opens exactly when a plain kernel `open` reaches a regular file, and that it reaches the same inode.